Building the body that sends a page's blocks to the service lives as a static helper on the library creator, so store and sync code that needs the same body would have to reach into the library layer for it. Likewise, the body that creates a folder on the service is built in two places, the folder outbox and the sync engine's fallback path. Both bodies should have a single definition in the store layer, usable from anywhere. Sending behaviour should stay exactly as it is. The two folder copies must not drift apart, and the page-blocks body should not be tied to the library creator.

Today `LibraryCreator::currentBlocksUpsert` finds the page and returns nothing if it is missing or has no server id. Otherwise it gathers the page's blocks that are not deleted and stable-sorts them by position. It maps each block to a `BlockUpsertItem`: client id from the local id, the server id when there is one, the type, the content parsed as a JSON object (left empty if parsing throws), and the position. A parent given by local id is resolved against the gathered blocks. If that parent is absent or has no server id yet, the block is skipped until a later upsert. Otherwise the parent's server id is used, and a parent id is set only when it is non-zero. An empty result means nothing is sent. `settlePending` is its caller here. The folder create body is built the same way in `FolderOutbox::queueCreate` and in the sync engine's `createReqOf`, which rebuilds it when a queued payload fails to decode.

I'm moving the blocks builder out of the class into its own store header as a free function, and I'm renaming it because "stored" describes it better: it builds from the blocks as they sit in the store. `settlePending` keeps its comment and behaviour. For folders, a free `folderCreateReq` next to `FNFolder`, with `FolderCreateReq` forward-declared in the folder header, lets the outbox and the sync engine share one builder without the header pulling in the API type. I'd rather do this than keep the static on `LibraryCreator` and include the library header from sync code, since that reverses the layering. Any other callers of the old static, tests included, still need a look and an update.

The logic moves unchanged, so tests should pin it down at its new home. A page with no server id gives nothing. A block whose local parent has no server id is left out while its siblings are still sent. Items come out in position order. Content that is not valid JSON goes out empty. For folders, the parent folder id is left out when it is zero, and the outbox and the decode fallback produce the same body.